Games that read or write the built-in instance and global variables get nothing today, because only the argument and error variables are registered. Examples are score, lives, health, room, caption, input, time and event values. Scripts that use them break. All built-in variables should be available so games behave correctly.

RegisterBuiltinVariables currently calls only RegisterArgumentVariables and RegisterErrorVariables, guarded by a static done flag. Any script touching score, lives, health, the caption strings, room values, input, time or event state finds no such variable. GameState is gaining the backing fields: Score, Lives, Health, CursorSprite, TransitionSteps, the Show flags, ScoreCaptionSet and the caption prefixes. The registration groups for them live in a world-side header, builtin_variables_world.h, which I include here. I call each group from this one place, in table order with instance variables first, as the existing comment says. Nothing registers lazily elsewhere. The done guard still keeps it idempotent.

Edge cases probably belong in the group implementations and still need a look there. TransitionSteps must be at least 1, and setting the score caption should flip ScoreCaptionSet so the score shows even at 0. A test should check that calling registration twice doesn't duplicate entries. It should also check that score, lives and health read back their GameState defaults, and that writes round-trip.